The settings file reader and writer now take a file as UTF-16LE with a byte-order mark, UTF-8 with or without one, or Windows-1252, and accept lone CR line endings. The fuzz target still treats every file as raw 8-bit bytes, so none of the decoding is exercised. I want it to cover arbitrary bytes in whatever encoding they are taken for. Reading them as text and writing them back must give exactly the same bytes. A written value must read back and a repeated write must change nothing. Line growth must also count lone-CR lines.

Today the target splits the input at the first \x01. The part before it is the file and the rest, through cleanValue, is the value. It passes the file bytes straight to profileLookup and profileUpdate, and checks three things: the value reads back from the result, a second update returns the same bytes, and the result has at most three more lines than the input. That matched a reader whose file was always Windows-1252 bytes. Now the lookup and update functions work on decoded text, and the encoding is chosen from the byte-order mark or from whether the bytes are valid UTF-8. So the target has to go through the decode and encode step.

First I decode the file and require that encoding it again gives back the input bytes. This covers the mark, the encoding choice and the odd trailing byte of a UTF-16 file that is kept aside. The value must now be UTF-8, but the fuzz bytes are arbitrary. So I run whatever cleanValue leaves through fromCp1252, which turns any byte string into valid UTF-8 without throwing inputs away. I call lookup and update on the decoded text, and compare the line count with that text rather than the raw bytes. countLines has to count a lone CR as a line end too. It must not count CR LF twice, and a CR at the very end still counts.

The write-back round trip is where I have to be careful. Once the new text is encoded, the bytes are decoded again, because the header promises the written value reads back from the new bytes, not from the text in memory. A file without a mark is UTF-8 exactly when its bytes are valid UTF-8 and hold a non-ASCII byte. So a write can flip the encoding: a UTF-8 file whose only non-ASCII bytes sit in the replaced value turns Windows-1252, or Windows-1252 high bytes happen to spell UTF-8. That follows from the documented rule, so aborting on it would be wrong. When the re-decoded encoding differs, I return early. Otherwise I check the read-back and the idempotent second write on the re-decoded text.

The includes gain app/Text.h for fromCp1252, and the header comment has to describe the encoding step. The fuzz target pins down an exact byte round trip for the decode of the input file. It also pins down value read-back and a no-op repeat write whenever the encoding holds, and the three-line growth bound under all three line-ending kinds.